Today the edge-scroll behaviour, where the map scrolls while the mouse sits past a screen edge, exists only inside the big map's mouse handling. Other scrolling-map screens need the same behaviour: one direction per axis, and scrolling stops once the pointer leaves the edge.

At present BIG_MAP::HandleEvent handles a mouse move by taking m_map's ScrollFlags and clearing all four scroll bits. It sets SCROLL_LEFT or SCROLL_RIGHT when x is strictly below BIGMAP_EDGE_LEFT or above BIGMAP_EDGE_RIGHT, and it makes the same choice for the y axis against the top and bottom edges. The flags are cleared first and an else chooses only one bit per axis. This covers a fast move that jumps from one edge to the other without passing the middle, and it stops scrolling toward an edge the mouse has already left. The logic is tied to the big map's constants and its member, so no other screen can use it.

I plan to move this logic into a free function in the screen module. It will take the map pointer, the point, and the four edge values, so each caller passes its own bounds. This is better than copying the block into every map screen. The header only needs a forward declaration of MAP, and the implementation file includes map.h. A null map does nothing, as the old check on m_map did. The hover handling after the call stays unchanged. A test should check that a point exactly on an edge sets no flag, that a point past a corner sets one flag on each axis, and that a point inside clears flags left from an earlier move.